The LoRaWAN payload check reads its input file paths from the process-wide application state. That couples it to hidden global setup and makes it awkward to call from the command-line tools and from tests. The caller should say explicitly which project's configuration is being checked.

Today Check_Config_LoraWAN takes no arguments. It fetches appState() and passes File_ParGen and File_LoRaWAN_Rules into checkUplinkPayload, returning only the passed flag. Every caller therefore has to mutate the global AppState first, including Dir_Project and then Set_Files. The compile and update commands do this, and so do the tests. The broader effort is moving to a Configuration value that Set_Files returns, with fields like parGenFile and loRaWANRulesFile. This function should take that value as a const reference rather than reach into a global. I could also drop the wrapper and have callers use checkUplinkPayload directly. Keeping it with a parameter is the smaller step for existing call sites.

The include of base/AppState.h becomes base/Workspace.h, where Configuration probably lives. The behaviour has to stay identical: same files, same error propagation. The tests should get their configuration from TestWorkspace::configuration(). They should assert that Check_Config_LoraWAN(s) agrees with checkUplinkPayload on passed. They should also check that broken inputs still throw an Error naming the offending file.